The document benchmarks compare our PDF save against a word processor converting the HTML report to plain PDF. That is the wrong opponent. Our PDF is now tagged, while that peer export is untagged and starts from different input. What we want is the word processor exporting the report's own ODT as PDF/UA, with its own goal, alongside the existing ODT and DOCX peer rows, which stay as they are.

We also want the PDF save's peak memory measured against QTextDocument::print. Time alone does not show whether the new writer costs more memory. The file's header comment should describe what the rows now compare.

At present the document benches produce a PDF row against QTextDocument::print and a Word row against the ODT. They then produce three peer rows through peerRow(settings, format, ours, htmlFile, goal). Each of those calls convertWithPeer, which always passes --infilter=HTML (StarWriter), converts the same HTML file with --convert-to format, and expects the output at peer/<basename>.<format>. The figure text and note are built from the format string, and the goal text from the goal. That works while every peer conversion is "HTML in, format out". A PDF/UA export breaks it in two ways. The input is the ODT, so forcing the HTML import filter would be wrong. And the --convert-to argument is a full filter spec with JSON options, so it can no longer double as the output file's ending.

So I split convertWithPeer's single format into an ending, which names the result and picks the %PDF- or PK magic check, and the format passed to --convert-to. I also make the import filter optional: I add --infilter only when it is non-empty, so the ODT is imported as its type says. I build the argument list step by step rather than as one literal. Because the format string now carries JSON and the figure and notes differ per row, deriving text from format.toUpper() no longer fits. I'll gather the per-row details (figure, input, ending, format, import filter, goal, goal text, note) into a small PeerConversion struct and pass that to peerRow. The note keeps a %1 placeholder for the soffice file name, which peerRow fills in. I prefer this to adding more positional QString parameters, since several adjacent strings of the same type are easy to swap by mistake.

The warm-up conversion in peerRow should not depend on the row. It still writes the small set-up HTML, so it has to ask explicitly for HTML import and ODT output. The local list of peer times is renamed so it does not clash with the new peer parameter. The PDF/UA export of a large document is probably slower than the HTML import, so I raise the process timeout from 600000 to 1800000 ms. The kill path stays in place, and on failure the merged output is still reported.

For the ODT input I copy the file the Save already wrote (odt) to peer-report.odt in the work folder. That gives it a stable base name for the output path, and a failed copy fails loudly. The PDF/UA row gets a goal of 0.2. The ODT and DOCX rows keep their earlier goals of 1/3 and 0.1, now with the goal text spelled out as "<= 0.33" and "<= 0.1". Their notes stay as before but take the soffice name through %1.

The memory comparison lives elsewhere. documentMemoryRow runs each save in a child process of its own so peak RSS is not polluted by the parent's. Here I only insert it after the PDF row, so the rows read PDF time, PDF memory, then Word. The header declaration and the comment at the top of the file need rewording to match: the tagged PDF against print for both time and memory, and against PDF/UA; the Word document against the ODT; the ODT and DOCX against the HTML conversion.

To check the result I'd run the benches with soffice present and make sure the PDF/UA row produces a file starting with %PDF- under peer/peer-report.pdf, and that it is removed afterwards. Without soffice, all three peer rows should still be skipped with the existing note. The other two peer rows should report the same figures and notes as before, apart from the explicit goal text.